The test helper that picks a Chapter from the combo and then waits for its load is called LoadChapter. That is the same name as the production qorv::LoadChapter, which the chapter-load tests also call. Readers mix the two up. The helper should get a name that says it picks like a user and then waits, with no change in behaviour.

Today the helper calls PickChapter(dialog, title) and then dialog.WaitForLoad(). Its header comment already calls it "the same, and waits until the load has ended." In ChapterLoadTest, the unqualified LoadChapter(*dialog_, ...) sits a few lines from qorv::LoadChapter(expected, "coastal_villages.qrv", ...), which really loads a file into a TQorvChapter. One name doing two different jobs makes the tests harder to read. If a using-declaration or a change of namespace ever shows up, it could also make lookup ambiguous. I could wrap the helper in a test namespace or qualify each call, but that adds noise at every call site. A rename that pairs with PickChapter says exactly what the helper does, so PickChapterAndWait it is.

The rename touches the declaration and its comment context in the helper header, the definition, and every caller. That means the StoreTest fixture's init and its reload-starts-a-new-run step, plus the ChapterLoadTest cases. Other test files probably call the helper too, and I'll check for them. Behaviour does not change, so no new test is needed. The existing suites must still build and pass, and any caller I miss will fail to compile.